When the relay opens a target that is a batch file (.bat or .cmd, in any letter case), the command interpreter runs it and reads quotes, percent signs, exclamation marks and line breaks in the payload as its own syntax, so the batch file does not get the payload as one plain argument. Such payloads should open nothing and the relay should fail. Any other payload should reach the batch file as one quoted argument, backslashes unchanged. End-to-end tests need to prove this with real batch files. They also need to stop failing when Wine loses a start before the relay runs.

The process-level fixture starts linkrelay.exe suspended with a single CreateProcessW call inside run() and records a failure on any error. Its only openable target is relay_probe.exe, which writes the arguments it receives. The payload test covers quoting and backslash cases for that executable. Nothing starts a batch file, so nothing checks what the command interpreter does with a payload. I want these tests to match the logic tests for the new batch-file rules: refuse a payload containing a quote, a percent sign, an exclamation mark, a carriage return or a line feed, and wrap every other payload in plain quotes.

For a probe I give the fixture two small batch files in the target directory, probe.bat and Probe.CMD. The mixed case checks that the extension match ignores case. Each file holds one line that echoes %1 into the record path with ".txt" appended. It reaches that path through %BRIVON_RELAY_PROBE_RECORD%, which is probably the value of kProbeRecordVariable that the constructor already sets. The argument is written as the interpreter passes it, quotes included. The redirection target is quoted, and %1 is never expanded unquoted on a line of its own, so a payload such as "a & b | c < d > e ^ f" is written out as data and never acts. The constructor writes the files in binary mode with CRLF. The destructor deletes them along with the ".txt" record, and run() deletes that record before each run so a stale record cannot pass. batchArgument() returns nothing when the file is missing and otherwise trims the trailing CR/LF that echo leaves.

The new test checks both sides. Opened cases expect exit code 0 and a record equal to the payload in quotes; "C:\dir\" shows that the backslashes are not doubled as they would be for an executable. Refused cases (an embedded quote, %PATH%, !PATH!, a CRLF) expect exit code -1. They also expect the job to have seen exactly one process, the relay itself, and no record at all. That shows nothing was started, which is stronger than a nonzero exit code alone. I also add a payload with "%PATH% !PATH! & calc" to the existing executable test, to pin that targets other than batch files still get the payload back unchanged.

Wine makes these runs unreliable. Its CreateProcessW can return ERROR_INTERNAL_ERROR when the new process ends before it reports to the Wine server that start-up is done. That happens before the relay's first instruction, so the relay cannot be the cause. I move the start into a helper, startSuspended, that retries only that error, for three attempts in total, and writes each retry to stderr so it stays visible. Any other error, or a third failure, returns false with the last error restored, so run() still reports GetLastError() correctly. The helper builds a fresh STARTUPINFOW and a copy of the command line on each attempt, because CreateProcessW may write into the line. I chose this over retrying in the test bodies because it keeps the retry narrow and leaves each test's assertions unchanged.

Elsewhere, the relay logic needs the batch rules and its own unit cases, including trailing dots and spaces on the extension and names such as run.bat.exe. The system interface also gains clearLastError. The relay clears the last error before the send, so a send that sets no error now exits 0 instead of passing on a stale value.

The new includes cover fprintf, ofstream, istreambuf_iterator and optional.